When the host asks a running job to stop, converting a long list of elements to or from dictionaries keeps going until the whole list is done. With very large documents this can take a long while, so a cancel request seems to be ignored. Conversion of element lists, in both directions, should notice a stop request within a bounded amount of work. The result for lists that are not interrupted must stay exactly the same.

Right now Element::to_list_dict (the const-reference and the rvalue overloads) and Element::from_list_dict run tight loops over every element and never give the host a chance to stop them. The cheapest fix is to call qavo::support::check_interrupt from inside those loops, but not on every element. Each element costs little to convert, so I use a bit-mask test, (count & kInterruptEvery) == 0, with kInterruptEvery = 0xFFFF. That makes it a check about every 65536 elements and avoids a modulo. The tagging loop in the id_regulation parser does more work per element and uses 0xFFF instead.

In the const overload and in from_list_dict I test out.size() after each push, so the first check comes at element 65536 and short lists never check. The rvalue overload fills maps from the back with a counting-down i, so I test i there. That also fires once at i == 0 for any non-empty list, which is harmless. I put that check after pop_back and before the shrink_to_fit step. If check_interrupt throws, which it probably does, the source vector is already partly consumed. Since that overload takes its argument by rvalue, the caller has given it up anyway. A test should convert a list longer than 65536 elements with a stop already requested and expect it to abort. It should also confirm that uninterrupted conversions give unchanged output.